Changing my display name from the profile card freezes the card until the server answers. The wait runs a nested event loop, so closing the card, or reopening it, while the request is out gives muddled results. There is no sign that anything is pending, and failures other than an unreachable server are dropped without a word. I want the rename sent in the background. The new name should show as waiting with the change button held off. Whichever card is open when the answer arrives should show the outcome, a failure should say why, and an unreachable server should leave the typed name ready to try again.

Right now `ExitEditMode` closes the name editor and then calls `CKDSdkManager::changeDisplayName` with an out-parameter for the result. That call waits inside the event loop. The comment about clearing `m_pNewNameEdit` first already admits it: a focus loss can be delivered mid-wait and try to rename a second time. On success the card writes `m_userInfo.displayName` and the label and calls `CLoginManager::setDisplayName`. Unless the server type is `kCcmServerType` or the login is anonymous, it then asks `CUCMApiManager::getUser` for a refresh. On failure only `kServerUnreachable` produces anything: an alert with `noAnswerText`, the editor reopened with the typed text, and `m_qstrUnsentName` set. Every other failure returns silently.

The root problem is that the outcome belongs to the card's stack frame. If the card goes away mid-wait, or another one opens, nothing ties the answer to what the user sees. So I'm moving the request into a model object that outlives the card. `models::CDisplayNameChange::start(name)` returns nothing when a rename is already on its way, and I log and stop in that case. The card registers with `CServerChangeNotice::watch` and `change->follow(this)`. It then reacts to the `settled(int)` signal instead of a return value. I'm choosing this over keeping the blocking call with more re-entrancy guards, and over wiring the card straight to SDK signals the way the avatar dialog did. Neither of those lets the result reach a card opened later, and neither stops a duplicate send from a second card. The avatar dialog and the contacts widget are moving to the same `CServerChange` pattern, so the three stay consistent.

While the change is pending, a new `showName(name, waiting)` sets the label, greys it and the change button, and sets a tooltip saying it's waiting for the server. I keep the prior name in `before`. On `Made` I store and show the new name. On anything else I restore `before`. The alert now uses `change->failedText()`, so other failures get reported too. It shows only when `isToldByItsForm()` holds, so a card opened later doesn't repeat a message that was already shown. The reopen-with-typed-text path remains only for `wasUnreachable()`, because then the server never received the name. The alert still comes before the editor reopens, so the focus taken by the box finds no editor to leave.

There are edge cases. The sign-in can end before any answer, so the change is destroyed without settling. A `destroyed` connection re-enables the button in that case. A card built while a rename is pending picks it up in the constructor through `CServerChange::pending(displayName())` and shows that name as waiting. When the change object is destroyed, that card reads `CLoginManager::getDisplayName()`, adopts it if it is non-empty, and otherwise falls back to its stored name.

The login-manager update and the `getUser` refresh, including the CCM and anonymous exclusions, have to move into the change object. That is probably why the constructor trusts `getDisplayName` afterwards. It is also why `kCcmServerType` leaves this file. I still need to check that the model does both. The unused `kdprotocolcodes.h` and SDK includes in this file deserve a look too.

Tests should cover these cases. A second send while one is pending does nothing. A successful answer updates the label, the stored name and the login manager. A failure restores the old name, and only the card that sent the name alerts. An unreachable server reopens the editor with the typed text. Closing the card mid-wait and opening a new one shows the pending name and then the final outcome. Ending the sign-in mid-wait leaves the button enabled.